When a pupil's answer begins with an empty line, the generated HTML report loses that first line break. Browsers drop a newline that comes right after an opening pre tag, so the text shown differs from what the pupil wrote. The same happens to saved files and to the author's solution, which appear in pre blocks too. The report should show every answer exactly as written, leading blank line included, so a teacher reading it sees the pupil's real work. The tests should catch this.

The page writer now puts the escaped answer text straight after the opening tag, as "<pre>%3</pre>". The same pattern holds for the saved-file details and for the solution block. When an answer starts with "\n", the browser treats that newline as the one it always ignores after <pre>, so the blank line is lost. I could strip and re-encode leading newlines or use an entity in place of them. The simpler fix follows what browsers already do. Every pre gets a newline written right after its opening tag, and that newline is the one that gets dropped, so the content that follows keeps its own leading line break. I'll put a short comment above Page explaining why.

The test helper readPage parses the report with an XML-style reader, and that reader does not drop the newline. So readElementText() will now return the extra leading "\n" for every answer. I'll take it off with mid(1) where answers are stored, which copies what a browser does. Only the answer pre blocks go through that branch, because it checks for empty attributes and a current pupil. The solution count comes from details elements, so it does not depend on the pre text.

For the test, I'll give Виктор's answer 5 a leading newline, "\nпетица", and assert that "5/Виктор" reads back with that newline intact. The other assertions already check that plain answers come back unchanged after mid(1). The answer count stays at 7 and the solution count at 24.